On the camera screen, photos that are still being taken can end up in the wrong place or be lost. This happens when the user switches lens, opens the collage, deletes a tray photo or leaves the screen before earlier shutter taps have delivered their pictures. Each shot should land where it was asked for, and the user's later action should still happen once those shots have arrived.

Today the camera controller's takePhoto fires asynchronous captures on workers. Results are posted to the main loop and reach UIImagePickerDidFinish whenever each finishes. A failed capture or decode is silently dropped, so the screen cannot tell that a shot ended. If the user taps to change lens, delete a puzzle image, build the collage or go back, the state changes at once. A late picture then lands in the new lens or on a torn-down tray. The camera side now counts shots in flight, delivers them in order, and reports failures through UIImagePickerShotFailed. On this screen I want state-changing steps to be deferred rather than refused. So changeCameraEvent, backView, delPuzzleImage and puzzleAction first check waitForShots. If a shot is pending, the step is queued as a weak action and replayed from shotLanded once shotsInFlight reaches zero.

Edge cases matter here. A picker-provided image, with a non-null picker, is not a camera shot and must not trigger replay. A failed shot must still drain the queue. A hand-off to the editor must drop queued steps, since the screen has already moved on. Building a new camera in getCamera must clear them too, because the old camera no longer reports here. A test should tap several shots, then switch lens, and check that every picture lands in the puzzle lens before the switch runs.